Choosing an interpolation filter today means guessing a design such as a Lagrange order or a sinc tap count and checking it by hand. Users want to name a target accuracy instead, written auto:SNR_DB:BAND, and get the cheapest design that reaches that SNR over the band. They also want to be told which design was picked and how well it does, so the choice is visible and can be reproduced.

Right now resolveFilter takes the --filter text and returns an optional Matrix. It gives nothing for "linear", the designed matrix for a design string, and a CSV matrix for anything that looks like a CSV path. Anything else is a UsageError. For an auto request, a matrix alone is not enough. The caller also needs the text of the chosen design, and the worst and mean SNR over the band, so it can report them.

I'll add a NamedFilter holding the matrix and the chosen design, which stays empty unless the request was auto, and return it from resolveNamedFilter. resolveFilter stays in place with an optional FILE* for notes that defaults to null, so existing callers keep compiling. When notes is given for an auto request, it writes one line with the design and its figures. Both functions share one internal path, so parsing cannot drift between them. An unreachable target surfaces as UnreachableDesign, and the header comment should say so. Tests should check that "linear" gives no matrix and no design name, that auto reports a design text parseFilterDesign reads back, that notes are written only for auto, and that the error message lists the auto form.